When the expression compiler turns a chain into x86-64 machine code, the generated function exists only in memory, so a wrong result or crash in it can't be inspected. Developers need a way to get every function that is made written to a folder, as raw bytes a disassembler such as objdump can read, with the chain's text and row count beside it. It should be switchable from the environment when the program starts and from code at runtime.

Right now the header only lets callers turn machine code on or off and ask how many functions have been made through MachineCodeMade. The bytes go straight into executable memory and nothing else keeps them. The writer is also moving from a hand-rolled byte encoder to Xbyak, so misencoded instructions are a real risk and I want a way to look at the output. I'll add SetMachineCodeDump(folder), with "" meaning no dump, and have QV_MACHINE_CODE_DUMP seed it at startup. That way both the console driver and tests can use it. Each function goes out as machine-code-<pid>-<number>.bin, holding only the function's bytes so objdump -b binary decodes it from offset zero. A matching .txt records the text, the rows and the byte count. Using the pid keeps runs from clashing, and the number probably follows the made count.

The header comment has to document the file naming and explain that the 64-bit values loaded into rax are in-process addresses, which is why they differ from run to run. The test should check several things: nothing is written when no function is made or after the folder is cleared; exactly one .bin and one .txt appear; the .txt has the right text, row count and byte size; objdump decodes the whole file and it ends at a return. On hosts that can't make machine code, nothing should be written at all.